When the mouse pointer leaves the game window, the reported cursor position stays at the last point inside the client area, because SDL keeps that position. The input manager therefore thinks the pointer is still inside and never restores the normal arrow when the pointer comes back. The position of a pointer that has left should lie outside the client area.

Today Window::MousePosition calls SDL_GetMouseState and maps the result through WindowToBackBuffer. After the pointer leaves, SDL keeps returning the last position inside, so the back-buffer position never goes out of bounds. I want the window to know whether the pointer is inside. It becomes inside on SDL_WINDOWEVENT_ENTER and on any SDL_MOUSEMOTION for it, and outside on SDL_WINDOWEVENT_LEAVE. While it is outside, MousePosition asks SDL_GetGlobalMouseState and takes off SDL_GetWindowPosition. Some drivers, such as offscreen and some compositors, have no desktop and report the origin, so I treat (0,0) as unknown. A global position that lands inside the client area is also not trusted. In either case I fall back to the last inside position, clamp it, and push it just past the nearest edge.

The pushed position is -1 on the left and top edges but width+1 and height+1 on the right and bottom, because the note says the far edges still count as inside for the input manager. I put this in a free function, PointerOutsideClient, so it can be tested without SDL. The test uses a 100 x 80 area and pins down several things: a known outside desktop position wins, each of the four nearest-edge cases works, and an inside desktop position is ignored in favour of the edge fallback.